Two problems with choosing a theme from the theme folder. First, a theme file that is a symbolic link is followed wherever it points, even outside the theme folder. Themes should only be read when they really live inside that folder, and a data folder that is itself reached through a link must keep working. Second, a theme that sets only some keys, remembered from an earlier session, opens in a fresh process with every other key missing. Missing keys should take the built-in defaults, and colours changed from the menu should still survive closing and reopening the editor.

Today readThemeFile only checks that the name is a plain relative name, then joins it to the folder, checks the file's size and reads it. A link placed inside the folder passes that check and can lead anywhere. I will resolve both the folder and the joined path with realpath and read the file only when the resolved path starts with the resolved folder plus a trailing slash. Comparing resolved against resolved lets a data folder that is itself a link still work. If either path fails to resolve, I return empty, which is the same outcome as an unreadable file. The size is measured before reading, so the file could grow in between. When there is a limit, I will also check the length of the text after reading. The shader read probably needs the same containment check, so I should look at it.

The partial-theme problem comes from setStyleFromPath. It overlays the theme with setFromString(text, false) on whatever tables exist. On the first opening in a process those tables are empty. I will load the embedded style_default_txt first, but only when both colours and values are empty. I do not want to reset every time, because the tables outlive the editor and inverted colours must persist after a reopen.

Tests should check three things. A partial theme gives its own key plus the default "text" colour and the default values. After inverting, closing and reopening, the keys the theme lacks stay inverted. Links to a theme or shader outside the folder are refused, while a linked data folder is accepted.